Removing duplicate hit texts before they are shown gets slow when the result list is large. Every entry walks a probe chain, and at each occupied slot it runs a full case-insensitive text comparison, even against entries whose texts plainly differ. The output should stay exactly as it is: the same first-seen order, and duplicates still judged case-insensitively. What is wanted is that the deduplication step costs much less on large result sets, so showing hits stays responsive.

Right now `ShownHitTexts` keeps an open-addressing table of `std::uint32_t` indices into `shown`, with `kEmpty` marking free slots. Each entry's text is hashed with `platform::FoldedTextHash`, and the engineer then probes linearly from `hash & mask`. The trouble is that every occupied slot on the chain triggers `platform::CompareTextIgnoreCase`, which walks folded units one at a time. Texts that only landed near each other because of the low bits still pay for a full fold-and-compare. The table drops the hash once it has chosen the starting slot, so the probe has nothing cheap to reject on. I'll store the full 64-bit hash next to the index in each slot and compare texts only when the hashes are equal. That costs a few bytes per slot. The alternative is rehashing `shown[index]` on every probe, which is worse. An empty slot is still marked by an index of `0xFFFFFFFFu`, now as the default member of the slot struct, so sizing and the mask stay the same.

Case-insensitive equality has to imply equal folded hashes, or the hash gate would let real duplicates through. That holds because both use the same folding. I'll probably also speed up `CompareTextIgnoreCase` in its own file by skipping a shared prefix of identical ASCII bytes, since the equal-hash matches that remain are usually true duplicates. A test should cover case-only duplicates (first spelling kept), texts whose hashes collide in the low bits but differ, empty texts from entries no longer than `kSortPrefixLength`, and that the order of the output is preserved.